The client window has two faults. First, when a client is changed, nothing stops it from taking another client's fiscal code or VAT number. New clients are already refused; changes should be refused the same way. A client must still be able to keep its own codes, even where an older register already holds them twice.

Second, if another program is reading, writing or holding the whole database during a save, change or delete, the user needs a clear Italian message. What was typed must stay on screen, nothing may be half-stored or left locked, and retrying later must work.

The save tests currently say that a change may give a client another client's fiscal code: the "edit: fiscal code of another client" row expects no message and checks that VRDGPP13R10B293X is stored. The duplicate-code checks run only for new clients. I want both checks, fiscal code and VAT number, to apply to a change too. The message and the field that takes focus stay the same as for a new client.

The obvious query is "does any other client hold this code", which excludes the client's own number. That query breaks one real case: old registers where two clients already share a code. With that query, a user who edits Rossi, whose code Neri also holds, could never save Rossi again, even when touching only the address. So the check should run only when the typed code differs from the client's stored one. The comparison must be case-insensitive, because codes are stored upper-case and a lower-case entry of the same code is not a change. I'll add Neri with RSSMRA80A01H501U to the fixture and edit Rossi to the lower-case form. The test should expect no refusal, the code stored as text.toUpper(), and the window back in its normal mode ("Modifica Dati / Nuovo Cliente / Cerca Cliente").

The second fault is the busy database. Another program can hold it in three ways. If it is only reading, our writes go through but the commit is refused. If it is writing, the writes themselves are refused. If it holds the database whole, even the checks that run before the invoice or deletion question cannot read. Probably today the busy error either surfaces as a raw driver message or leaves the connection inside a transaction still holding its lock. The invoice, header and database-layer tests need the same "Il database è in uso da un altro programma. Riprovare più tardi." text. So I'll map busy errors to that text in one place, and make a refused commit roll back by itself, rather than patching each window.

In the client window, each command puts its own lead-in before that text. New uses "Impossibile salvare il cliente.", change uses "Impossibile aggiornare il cliente.", and delete uses "Impossibile Eliminare il cliente" followed by a blank line. The box is critical and titled "Clienti". The mode captions and the typed surname must be unchanged afterwards. When the database is held whole, the failure comes before any question, so the test must not queue a Yes answer in that case.

For the tests, a short shared helper can open a second connection that holds in each of the three ways and then lets go. A third connection proves that nothing was stored and nothing stays locked. The busy timeout is set low in initTestCase so the failing cases do not stall. The test compares a union of client and invoice surnames before and after. It checks this right after the failure (skipped when the database is held whole, since the third program could not read then either) and again once the other program lets go. It then runs the same command again and asserts three things: no critical message, the expected count of rows carrying the surname (Bianchi 1, "Rossi D'Amico" 3 across client and invoices, Gialli 0 after deletion), and that the third program sees exactly what our own connection sees.

The invoice save tests, the letterhead window tests and the database-layer tests move to the same helper, with reading and writing cases of their own. I should also check whether any other caller of the transaction code assumes a failed commit leaves the transaction open.